The switch in lua_DebuggerHook places its case labels flush with the switch keyword. That breaks from the indentation style the formatter now enforces, where case labels sit one level inside the switch. The test file also has lines running past the column limit. I want the debugger hook and its tests brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

Right now lua_DebuggerHook switches on ar->event. On LUA_HOOKCALL it raises s_nStepLevel, and on LUA_HOOKRET or LUA_HOOKTAILRET it lowers it, but only when L is s_StepCoroutineL. On LUA_HOOKLINE it first looks at s_BreakExecution. If that is set, it clears it and calls Stop. Otherwise it decides whether to stop because of the step mode (dsStepInto, dsStepOver with level <= 0, dsStepOut with level < 0) or because HasBreakpoint returns true. When it stops, it resets s_DebugStep and s_StepCoroutineL and then calls Stop. On LUA_HOOKCOUNT it runs the DebuggerTick callback. All of that logic is fine. The only issue is that the case labels sit at the same depth as the switch, which the current formatter configuration rejects.

The fix is to indent every case label and its body one more level. That includes the braced LUA_HOOKLINE block, its early break after the break-execution stop, and the wrapped multi-line stop condition. I'm not restructuring anything. I considered pulling the LUA_HOOKLINE body out into a helper to make it less nested, but that would mix a real change into a formatting-only pass. I'll keep every condition, comparison and break exactly as it is. I'll also check that the continuation line of the stop expression stays aligned under the start of its right-hand side after the shift.

The test file gets the same treatment. The long step-out initializer entry, together with its trailing comment, and the long EXPECT_EQ in FalseConditionDoesNotStop get wrapped to fit the column limit. None of this needs new tests. The existing BreakpointsAndStepping and condition tests should pass unchanged, and that is the check that no behaviour moved. Running the formatter over both files afterwards should produce no further edits.